Repeater reports from the dispatcher go straight into the database. The open document learns about them through a back-reference the database holds, or through a refresh the GNET path requests by hand. The document should own these stores and tell its views itself, so the database no longer needs to know about any document.

Today `AddNetReportHandler` calls `database.AddSendraReport` on the `CTavrinDatabase` it is handed. `AddGnetReportHandler` calls `database.AddGnetReport` and, only on success, calls `m_pDoc->UpdateNoctalListViews()`. So view updates happen inconsistently: the SENDRA path leaves them to the database's document pointer, and the GNET path skips the views entirely on failure.

The document now has its own `AddGnetReport` and `AddSendraReport`, which tell the views. The comment on its `AddSendraReport` says the views are told even when the store fails, as long as the database was open and the input usable. I'll route both lambdas through `m_pDoc` and ignore the database parameter. I'm keeping the `StoreRepeaterReport` signature rather than reshaping it now. That keeps its logging name (GNET still logs as "AddNetReportHandler") and its failure string ids unchanged. The document no longer hands itself to the database via `SetDocument`. A test should check that an empty GNET report still broadcasts one HINT_SHOW with a kind-4 object and action 13, and that it adds no tNoctal rows.